The binary and the text path of the firmware loader each carry their own copy of the same ending logic. That logic covers injecting an "error" fault, answering with an error byte and stopping, and handling the end-of-file record by acknowledging it, sending or holding the "Firmware gespeichert" closing line, and stopping. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want that tail logic to exist once and be shared by both paths. What each path does on the wire, and what it logs, must stay exactly as it is today.

Today BinaryByte takes a complete record and reads its type from record_[3]. It calls Apply, lets a fault registered as "error" at the current record count override the result (the default is 0xFC), and then acts on it. A nonzero error byte is sent and the loader stops with a "record N answered with error byte E" message. A type of 0x01 is acknowledged with a newline. The closing line is then either appended to held_, if xonPending_ is set, or sent directly, and the loader stops. Any other record is acknowledged with a newline. TextLine repeats almost the same block. Its fault log says "line" instead of "record", and it acknowledges the end-of-file record with an empty answer. It also only looks at record[3] when size > 4. After that it goes on to the page-buffer and XOFF handling.

The differences between the two copies are small and easy to name: the word used in the log and stop messages, the acknowledgement bytes, and where the type comes from. I will pull the shared block into one member function that takes the error byte, the record type, the unit word, and the end-of-file acknowledgement. It returns true when the loader has finished, whether by error or by end of file, so each caller can return early. For a data record the binary caller still sends its newline acknowledgement itself. TextLine falls through to its page-buffer code. I prefer a boolean "finished" result to having the helper also acknowledge ordinary records, because the text path does not acknowledge at that point. It still has flow control to do, so that step has to stay with each caller.

The text path needs care with short lines. Today record[3] is read only when size > 4. I keep that guard and pass 0xFF as the type otherwise, which can never match 0x01, so a short line can never count as end of file. The fault check still runs before the error check, so an injected fault can still turn a good end-of-file record into an error. Composing the messages from the unit word has to reproduce the exact existing text, because tests or tooling probably match on it. The new helper needs a declaration in the class header.

Tests should cover both paths. They should check that an injected "error" fault produces the fault byte and the "record" or "line" wording. They should check that a real Apply error stops the loader. For the end-of-file record, the binary path must send a newline acknowledgement and the text path must send none, and in both the closing line must be held back while XON is pending. A short text line must not be taken for end of file.